When a record is numbered, the code looks up the highest existing value of the numbering key to pick the next number. That lookup moves the file's current reading position and order. After the numbering step, a later "next" or "previous" read continues from the wrong place or key order. Numbering should leave the reading position and order as they were, including when the lookup fails.

In FileManager::Number, I call NextNumber(key, &number) to find the next value for the key. That probably reads the file through the key to find its highest entry. This repositions the underlying platform::RecordFile and changes its access order. On failure the code notes kMsgRetrievalError, restores the buffer snapshot and reports. On success it carries on. In neither case is the file's reading state put back, so sequential reads after numbering go astray. The buffer snapshot only covers record contents, not the file position.

I'll add a small RAII keeper that captures file.GetState() when it is built. Its destructor calls RestoreState and then FreeState. A scope guard covers every exit from the lookup, including any early return inside it, and keeps Number's control flow simple. The destructor wraps the restore in a RuntimeErrorKeeper, so a runtime error set by the failed lookup is not overwritten by the restore. That error needs to survive for the report. I'll raise the error note inside the guarded block, then let the guard restore the position before RestoreSnapshot and the report run. Copying is deleted so the state handle is freed only once. A test should number a record in the middle of a sequential scan and check that the following next and previous reads continue from the same record. A second test should force the lookup to fail and check that both the position and the reported error are kept.